Importing a large set of KiCad symbol libraries is slow because every file is mapped to the database one after another on a single core, even though the files barely depend on each other. The mapping step should use the available cores, alongside the reading step. The result must stay exactly the same as today however many threads run: the same libraries, folders, definitions and parts in the same order, the same FILE:NAME renaming for shared symbol names, and the same summary counts. Bad library or folder names should still be rejected before any work starts.

Today `mapLibraries` builds one `Mapper` over all the files and calls `run()`. That counts, per symbol name, how many files hold it. Then it walks the files in order: it derives the stem, checks the library and folder names, finds or creates the target library, adds the folder and calls `mapFile`. Every counter goes into a single `result.summary` that all the helpers share. It works, but it is strictly serial, and it keeps mutable state (the result, the summary and the name counts) in one object. That state is what stops me from simply handing the files to several threads.

The real cross-file dependency is small. `nameOf` needs to know whether another file holds the same symbol name, and that is a global count. So I compute it once, up front, in a free `countNames` keyed by `string_view` into the parsed files' storage. Those views stay valid as long as `files` does. Each `Mapper` then gets a const reference to the counts. In `nameOf` I have to switch from `operator[]` to `find`. `operator[]` inserts missing keys, which would be a write to a map shared between threads. `options.storedNames` is only read, so it is fine to share too.

Each `Mapper` now maps a single file into a library of its own and keeps its own `ImportSummary`. The `result.summary` references inside the helpers become the member `summary`. `Counter` and `ruleCounts` stay per mapper, and `run` folds the rule counts into that file's summary. The name checks and stem computation move out of the class and run serially before any mapping. That way the first offending file, in file order, still produces the same error before any mapping work starts. I use `forEachIndex` with `options.threads`, the helper the reading side now uses as well. The import options probably need that thread count field if they do not already have it.

I could guard the shared `Import` with a lock and let threads append to it directly. That would make the order of definitions, parts and folders depend on scheduling, though. Instead, each file maps into a slot of a vector indexed by file, and afterwards I merge serially in file order. The merge calls `libraryNamed` on the result's libraries (now a free function that still sets the "KiCad symbol library" comment), calls `addFolder` with the stem, and moves the definitions and parts across. Per file, this keeps the old order: find the library, add the folder, append the contents. `addSummary` adds up every counter and the rule map, and `files` becomes the sum of the per-file ones. The per-file library is only a carrier for the name and contents, so it has no comment of its own.

One edge case needs a look. When `--library` sends several files into one library, `mapFile` used to run against a library that already held earlier files' definitions. Now it sees an empty one. If anything in `mapFile` or its helpers reads existing definitions or parts, for example to avoid duplicate names, that check would silently lose its cross-file view. My expectation is that cross-file collisions are handled only through the name counts in `nameOf`, but I still need to confirm it. I also still need to check how `forEachIndex` passes on an exception thrown inside a worker.

Tests should pin down that mapping the same input with one thread and with many gives identical libraries, folder lists, definition and part order, and summaries. They should also cover a symbol name held by two files getting the FILE:NAME form, and several files merged under one `--library` name keeping file order. Finally, an over-long stem should still throw the "does not fit" error before anything is mapped.